The Computer Chat request log line writes client-supplied text into our logs, and only `user_id` and `prompt` are escaped by hand. `project_id`, `session_id`, `request_id`, `system_prompt` and `user_prompt` go in raw. A newline or control character in any of them breaks the log's layout and makes the entry hard to read reliably.

Every text that arrives in the request should be escaped whenever it is formatted into a log line, without each call site having to remember to do it. The values passed on to the agent and used for directory names must stay exactly as sent.

Today `handle_computer_chat` logs the incoming request in one large `SPDLOG` call. It wraps `req.user_id` and `req.prompt` in `platform::escape_for_log`, but passes `project_id`, `session_id`, `request_id`, `system_prompt` and `user_prompt` straight through. After logging, it checks `user_id` and `project_id` with `is_safe_path_segment` and builds `project_dir` from `projects_dir / req.user_id`. It then moves the plain strings into `PromptMessage`. Every text field of `ComputerChatRequest` is a `std::string` or `std::optional<std::string>`, so nothing distinguishes text that came from the client from text we made ourselves.

The gaps come from escaping being a duty of each call site. The escape is applied to two fields and the rest slipped through. Since the fields are plain strings, the compiler accepts them in any format call. The same applies to the nested agent config: `agent_id`, `command`, context server `source` and the context server names are all client text.

I could add `escape_for_log` to the five missing arguments. That fixes this line, but the next log statement that touches a request field would have the same hole. I could also escape at parse time, but that would change the prompt the agent receives and the directory names on disk, which must stay exactly as sent. Instead I will give the request's own texts a type, `platform::OutsideText`, aliased in `shared_types`, that escapes itself when formatted. Logging becomes correct by default. Any place that really needs the raw bytes has to ask for them explicitly with `.text()`, or with `platform::raw_text` for optionals.

In the handler, the log call then passes the fields directly, including `req.user_id` and `req.prompt`, and `char_count` takes `req.prompt.text()`. The path checks, the fallback `project_id`, and the `project_dir` join all use `.text()`, so directory names are built from the raw value. `session_id` becomes a plain optional string through `raw_text`. The moves into `PromptMessage` take the raw text for `prompt`, `request_id`, `system_prompt` and `user_prompt`. I have to be careful that no escaped form ever reaches the agent or the filesystem.

Beyond the handler, the struct fields and the config types change type, and `ChatAgentConfig::context_servers` is keyed by the new type. The reader wraps each member key, and the existing rule that a repeated name means the later entry wins stays the same. `agent_id_or_default`, the debug nodes, `to_context_servers` and `choose_agent_command` all unwrap with `.text()` or `raw_text`. The defaulted `operator==` and the map key need equality and ordering on `OutsideText`, which probably exist, though that still needs a look. The debug nodes hand raw text to `DebugNode::text`, so whether `debug_string` output is escaped depends on that path and deserves a separate check.

Tests should pin down the following:
- A request whose `session_id`, `request_id`, `system_prompt` or `user_prompt` contains a newline produces an escaped, single-entry log line.
- The same raw values arrive unchanged in `PromptMessage`.
- `project_dir` is built from the unescaped `user_id` and `project_id`.
- Parsing and equality of requests behave as before.
- A duplicated context server name still keeps the later entry.